The address layout in the preview skips parts whose position cannot be computed by raising an error and resuming after it. That is hard to read and treats missing measurements as failures. The painting should check for missing values directly and leave out only the affected boxes, with the same picture as today, as the wider move away from resumed errors in the preview and label-select controls expects.

Today PaintAddressLayout wraps each dotted box in Resume and reads every optional through Need, which gives Overflow for a value that could not be computed. A missing innerBottom therefore fails inside each Resume, and a missing x or width fails inside each one that would draw, so no box is drawn. A missing y1, y2 or y3 drops only its own box. The visible result is right, but it uses errors as control flow. Once nothing here goes through Resume, the Need overloads have no reason to stay in the header. I would rather unwrap the optionals once and bail out early than keep a resume-style helper.

My plan is to return early when x, width or innerBottom is absent and hold them as int64 values. Each part then draws only when its top is present and top plus height stays below bottom. The last box runs from y3 to bottom when y3 is below bottom. The comparisons keep their strict less-than, and the int32 tops widen to int64 before the addition as before. One difference is that a failure inside DrawDottedBox itself is no longer resumed here, so I need to check whether it can raise, or whether the paint caller resumes it. A test should pin down that each missing field drops the right boxes, and that a part of height 0 still draws.